The path-mode tests use "Ano44" as their example of an unknown mode, for both a Windows name and a POSIX path. That value is probably becoming a real, recognised mode, so these rows would stop testing unknown entries. They need a value that stays unknown.

The test data pairs a file name with a stored mode string and checks the resulting URL. The "unknown mode" row for the Windows name and the "posix unknown mode" row both use "Ano44". The comment says an old or damaged entry is not a mode, and such an entry should give a plain file URL: "file:///C:\\web\\img\\a.gif" for the Windows case and "file:///home/u/a.gif" for the POSIX case. If "Ano44" is taken into use as a real mode, which I think is likely, those rows would change meaning or fail. They would no longer show the fallback.

I keep each row's purpose and expected URL the same and only swap the value to "Ano55". It keeps the same shape, so it still looks like a plausible but unrecognised entry. The case-variant row ("ano33") is a separate check and stays as it is. I should still check whether any other test or fixture relies on "Ano44" being unknown.